When two programs store a backup of the same directory in the same second, they can end up with only one file. One overwrites the other, or both report the same stored path. A second problem: once pruning removes an older backup, a newer backup from that same second can reuse the freed name and then sort as the older one. Every stored backup should get its own file, and a newer backup should always come after earlier ones from the same second. A genuine failure to store should still be reported as a failure.

Today moveToFreeName walks sequence numbers from 1 up to kLastSequence. For each candidate name it asks QFile::exists, skips names that are taken, and otherwise calls QFile::rename. If the rename fails and the candidate still does not exist, it gives up, on the theory that the folder refuses the file. The name itself comes from candidateName: the directory code plus the local timestamp, then ".json" for sequence 1 or "-N.json" after that.

The check and the rename are two separate steps. Two processes can both see a name as free and both rename onto it. QFile::rename also checks before it renames, and it can fall back to copying over the target. So one backup can silently replace another, and both callers believe they stored theirs at the same path. Starting at sequence 1 causes the second problem. If pruning has deleted the ".json" file but "-2" is still there, the next backup in that second takes the ".json" name, and newerFirst, which compares fileName, then orders it wrongly.

To make claiming a name one step, I'll use renameat2 with RENAME_NOREPLACE. It either moves the file or fails with EEXIST, with no window in between. Some file systems don't support that flag and return EINVAL, or the kernel lacks the call and returns ENOSYS. In that case I fall back to link followed by unlink of the source, because link also refuses an existing target. Any other errno counts as a real failure and ends the loop, which replaces the old "exists afterwards" guess. A three-way result (done, taken, failed) keeps the loop simple. I'm not adding my own pre-check, since it would bring the race back. For the ordering problem, I'll split out baseName and scan the folder for base*.json. Running each match through ageOf gives the highest sequence, and I start one past it. The glob can also match names with other text after the base, but ageOf parsing should keep only real backups. Whether ageOf's sequence for the unnumbered file is 1 still needs a look.

On edge cases: if the unlink in the link fallback fails, a stray temporary file is left behind, but the backup itself is stored. The right headers are needed for errno, renameat2 and AT_FDCWD. This is Linux-specific and probably needs glibc 2.28 or newer for the renameat2 declaration. Other build targets should be checked. If the scan lands beyond kLastSequence, the function returns false, as it does now when every name is exhausted.

Tests should cover three things. First, two stores of backups with the same taken time produce two distinct files and paths. Second, with only a "-2" file present, a new store lands at "-3" rather than reusing ".json". Third, storing into a folder that refuses writes returns false instead of looping.